Every row type in the property grid has its own code to show its in-place editor. It finds cached editors by class-name string, casts them to widget interfaces, and loads them by hand. Reading an editor back also writes straight into the row. So adding a row type or an editor means touching casts and strings in several places, and the grid cannot look at an entry before the row has taken it. Rows should only state what kind of editor and which choices they need, and reading back should report the value and any message without changing the row.

Today CPropertyItem::ShowEditor is virtual, and every value row overrides it through ShowLoadedEditor. That helper calls FindOrCreateEditor with a class-name string such as kEditorClass, dynamic_casts the result to an interface like IInPlaceTextEditor, and runs a lambda that puts the value in. HandOver then passes the editor to the list. ReadEditor is also virtual and non-const. The int row parses the text, checks the range, and assigns m_nValue itself, returning a CResult<void> whose error carries the message. The row editor side matches this: it compares EditorClassName() with strcmp, deletes editors by dynamic_casting them to QWidget, and includes every concrete row header.

The cause is that the knowledge of which editor goes with which row, and how to fill it, is spread across every row. Strings and casts hold it together. It also means reading the editor and changing the row happen in one step, so whoever calls ReadEditor cannot decide how the value is entered, for instance through SetValue for undo. I want rows to describe their editor, not drive it. The description is a kind, EEditorKind from InPlaceEditor.h, and for choice rows a list of texts. Then one non-virtual ShowEditor can do the find, create or move, and a Load(GetValue(), Choices()). A virtual that keeps per-row helpers would be less work, but it would keep the casts. A uniform Load and Read over CPropertyValue removes them.

ReadEditor becomes const and returns a CEditorValue: an optional value plus a message. Three cases have to fit. A refusal gives no value and a message. A cut-to-fit entry gives a value and a message. A plain entry gives a value and an empty message. The base case is simply editor.Read(). A failed read becomes no value with the error text. The int row builds on the base. It takes the int32_t out with get_if, and when the range check fails it loads m_nValue back into the editor and refuses with IDS_VALUE_OUT_OF_RANGE. A value of another alternative passes through unchanged. A category has no kind, so ShowEditor leaves the list with none. If CreateEditor returns null, SetEditor must get false for created.

Elsewhere, the row editor finds editors by Kind() and tracks made editors with their widgets, because casts no longer find the widget. Set stops recording created editors, so Create probably has to record them. Each row type loses its ShowEditor override and gains EditorKind, plus Choices where it offers choices. Callers of ReadEditor need a look, since they must now apply the value themselves.

Tests should pin down several things. A category shows no editor. An editor is reused across rows of the same kind. An int row out of range returns no value with the range message and leaves the row unchanged. An in-range entry returns the value with an empty message.